Tests that drive the program in a tmux pane cannot reliably check for a long path shown inside a framed box. When the box wraps the path across rows, a plain text search misses it. Tests need to find such text whole, wherever the wrap falls.

Today the tmux test helpers offer `joined` to render rows for failure messages, and `wait_for_row`, `wait_for_text` and `wait_for_screen` to wait on the pane. `wait_for_text` probably searches row by row, so a path that a box wraps never appears in one piece, and the frame characters and padding break it up in any case. A test then has to guess where the wrap falls, and the guess breaks when the width or the path changes.

I am adding a `box_text` function that reads only what sits inside the side frames, which are "\u2551" or "|" without UTF-8. It drops the single blank beside each frame and joins the rows with no line breaks, the way a user reads a wrapped line. On top of it I am adding `wait_for_box_text`, which probably builds on `wait_for_screen` with the default patience. The edge cases are rows that have no frame, both frame styles, and a wrap that lands mid-word or right at a separator. Tests should pin down that a wrapped path is found whole and that text outside the box does not count. The definitions still need to go into the implementation file.